The test helper that starts the built yvd always passes the program's own path as argv[0], hands over the whole test environment, and allows a fixed two minutes. Tests cannot check how yvd behaves when it is started under another name or with a stripped or altered environment. A run that needs a short time limit cannot have one. A caller also cannot tell a process that was killed from one that exited. Tests need that control and that distinction. The per-test output-folder naming is also copied between test files and should be shared.

Today RunYvd does everything in one place. It builds argv from the fixed path YVD_BINARY_DIR "/bin/yvd" followed by the caller's arguments, and spawns with the inherited environ. Standard input comes from /dev/null, and standard output and error go to files in the given folder. It then polls waitpid every 5 milliseconds until a hard-coded 120-second deadline, after which it sends SIGKILL. The result holds only exitCode, which is WEXITSTATUS when the child exited and -1 otherwise. A run killed by a signal, including our own timeout kill, therefore looks the same as "no exit code". argv[0], the environment and the limit are all fixed, so no test can start yvd under a different name, with no variables, or with just the variables it cares about.

I want to split the spawning core from the convenient wrapper instead of piling optional parameters onto RunYvd. SpawnYvd takes the complete argv, with argv[0] chosen by the caller, plus a complete list of "NAME=value" entries and the time limit. The executable posix_spawn opens stays the built binary, so a test can vary argv[0] independently of the file actually run. I make the binary path a named constant, YvdProgram, so both the wrapper and the spawn call use it and the failure message can print it. RunYvd becomes a thin wrapper. It prepends YvdProgram, copies environ into the vector and passes 120 seconds, so existing callers keep the same arguments, the same inherited environment and the same limit. The timeout message changes from "two minutes" to the actual number of seconds, since the limit now varies.

Both argv and the environment need null-terminated char* arrays. I build them with one small lambda over a mutable string vector rather than repeating the loop. SpawnYvd takes both vectors by value, so the strings it points into live until posix_spawn returns. Callers can move into it. An empty environment still yields a single nullptr, which is a valid empty envp, and that is exactly the case a "no data source configured" test needs.

For the result I add an exited flag set from WIFEXITED and derive exitCode from it. A test can then assert that yvd ended on its own, rather than being killed by the timeout or by a signal, before it reads the code. After a timeout kill the second waitpid collects the signal status, so exited comes out false and the test already carries the ADD_FAILURE from the timeout branch.

The other duplication is the output folder. The lookup tests build the path from YVD_TEST_DIR, or /tmp when it is unset, plus a prefix and the current gtest test name. I move that into a shared TestOutputFolder(prefix) here and have the lookup OutputFolder call it. New spawn tests can then use the same convention. Other test files that build the same path inline probably exist too and are worth a look.

Tests should pin down several things. RunYvd still behaves as before for existing suites. A SpawnYvd call with an empty environment produces a run that exits with a diagnosable code rather than hanging. A custom argv[0] is what yvd sees. A short limit kills a waiting process and reports exited as false. TestOutputFolder should return the same path the lookup tests used before, so their captured output lands where it did.